Pictures inside nested tables get the wrong width when a mail is shown in a narrow pane. A fixed-width table inside a percentage-width table should hold its picture to the inner table's width: 100 pixels inside a half-pane outer table. Today the result is wrong. Nested layouts are common in HTML mail, so their pictures should fit the room they really have.

MailWidthFit::roomAt gathers the tables enclosing a position by walking parent links from the innermost span outward. It then folds each table's format into room, starting from the pane width. Because the walk yields innermost first, the fold applies the inner table before its parents. For a fixed 100-pixel table inside a 50% table, the fold caps at 100 first and then halves that, when it should halve the pane first and then cap at 100. Reversing the collected vector after the walk keeps the span lookup unchanged and gives the outermost-first order the fold needs. I also update the comment, which still says innermost first.

In fitImages, the character format read at a picture sitting first in a nested cell probably carries a QTextFormat::ObjectIndex that ties the fragment to the table, not to the picture. I clear that property before the validity and name checks, so anything written back refers only to the image. The existing test gets a fifth picture, p5, in a 100-pixel table inside a 50% table, and expects it to be exactly 100 wide. The other four cases should keep their widths.